Adding a video currently reaches into global application state for the library and the library window's list. The behaviour should stay the same, but the caller should supply which library and which window to use. This keeps the flow testable and ends its dependence on a shared singleton.

Right now addVideo() takes no arguments. It asks the user for a file through CommonDialog with the pattern matcher, builds a thumbnail, appends the record, and then reloads app().library and calls refillLibraryList() with no arguments. Both of those calls go through the AppState singleton. The surrounding code is moving away from that singleton. The library window header now declares refillLibraryList(HWND, const VideoLibrary&), and the tests reach state through a program object instead of app(). So this function has to stop reading app() as well.

I'll have addVideo take the VideoLibrary by reference and the library window's HWND. It will pass both straight through to reloadLibrary and the new refillLibraryList, and include LibraryWindow.h in place of AppState.h and LibraryList.h. A leftover accessor would keep the global alive, so I'm not adding one. The early returns when no file or thumbnail comes back stay as they are. Callers, probably a menu handler that the program wires up, will need updating to pass the program's library and window handle. A test should check that after an add, the list of the window it was given shows the new entry. It should also cover a window that has no list, where the refill does nothing.